Loading the soundfont brings in every instrument and sample it contains, though the game only ever plays a subset. This costs memory and delays loading before the first frame. Only the instruments the game actually uses should be loaded, and playback should sound unchanged.

Right now `Engine::Load` creates the synth with `new_fluid_synth` and hands the soundfont path directly to `fluid_synth_sfload`. FluidSynth then reads every preset and sample. Some of that allocation is freed again in this thread's arena, as the existing comment notes. The game uses only a known set of programs, so most of that reading is wasted. I want to hook the loading before `fluid_synth_sfload` runs, and I'll do it in a new trimmed_soundfont module that gets the synth and the settings. That keeps the main flow as it is, and it means FluidSynth's own loader does the parsing, rather than me rewriting the soundfont file on disk or dropping presets once the full load has finished.

The hook only runs if `new_fluid_synth` succeeded. A null synth has to skip it and still fall through to the existing `loaded` check. The trimming logic needs a careful look at drum kits (bank 128) and at program changes the game might send at runtime. Anything missing from the list plays silently, and nothing flags it. A test should pin down that every program the game selects still resolves to a preset after loading. It should also check that a preset outside the set is absent, and that loading still fails cleanly on a bad path.